The decoder data-path test fixture works out expected grid capacity and correction capability by calling the writer's own sizing code. A mistake in the writer's sizing would then go into the expected values too, so the decoder tests could never catch it. The fixture should derive these numbers independently, from the grid and the strength level alone.

Right now `capacityOf` asks `writer::gridBytes` for the byte count of the grid's code type, modules per ring and ring count, capped at 255. `capabilityFor` forwards to `writer::correctionCapability`. The fixture pulls in FrameEncoder.h and SymbolSizing.h only for this. I could keep those calls and add separate writer tests, but a fixture that reuses the code it is meant to check is circular. I'd rather state the rule directly. Capacity is data modules per ring (`modulesPerRing` minus `kNonDataSlots`) times `ringCount` times `bitsPerModule`. Integer division by 8 keeps whole bytes, and the result is capped at 255 because that is one codeword. Capability is 7.5 %, 15 %, 25 % or 30 % of capacity, indexed by the `ECCtype` value from Low to High and rounded up. Per-mille integers with +999 avoid floating-point rounding. I need to confirm that `kNonDataSlots` is reachable from the fixture and that the `ECCtype` order matches the table.

Dropping the two writer includes breaks any test file that got SymbolSizing.h through the fixture. At least one data-path test does, so it needs its own include. A test should check that these formulas agree with the writer's sizing for a spread of grids, colour and mono. That check should include grids whose capacity is above 255 and capacities where rounding up matters.